Joining a folder and a file name into a full path is done in several places, and the places disagree. The file list box does it right, with no doubled separator when the folder is the root. The picture selection code repeats the rule inline in one place but not in another: its fallback, used when making a path absolute fails, produces "//name" for the root. All of these should follow one rule, so paths built for the same picture always match.

The list box has a private `PathOf` in its anonymous namespace. It uses `Folder + "/" + Name` unless the folder is "/", and `Path` and `Sources` both call it. `SetDirectory` also trims the trailing separator by hand, dropping one '/' when the string is longer than one character. The picture selection module already has `WithoutTrailingSeparators`, whose comment says the root stays "/". Its `SelectPictures` copies the root check inline for the given path. The `Take` fallback, though, concatenates blindly, so a root folder yields a doubled separator. Since `Taken` deduplicates on that absolute string, the broken form can also miss a match.

I'm moving the joining rule into the picture selection module as a public function next to `WithoutTrailingSeparators`, declared in its header. Both `SelectPictures` call sites and the list box use it, and the list box drops its copy. That beats fixing only the fallback, which would leave three copies that can drift again. `SetDirectory` calls `WithoutTrailingSeparators` instead of its own trim. `Sources` loops over `Count()` and reuses `Path(I)`, which probably still covers every entry in `FNames`, though that is worth a check. Tests should pin the join for "/" and for an ordinary folder, and should confirm that `SetDirectory` on a path with a trailing slash, and on "/" itself, lists the same files with correct full paths.